When an ID3v2 removal moves a file's data forward in place with a journal, each move step reads the bytes it will overwrite into memory before the journal stores them. A step is at least 32 MiB, or the tag's length when that is longer, so memory use is large. The journal should take those bytes directly from wherever they are held, without the memory copy.

Today `MoveForward` calls `BytesAt` to read [begin, end - shift) of the file into a vector and passes that vector to `RemovalRecorder::BeforeMoveStep`. The journal then writes it into one of two alternating slots in its side file. When a move cut short is resumed, `MoveStep` carries the recorded bytes as a vector as well. A step is `kMoveStep` (32 MiB) or the tag's length, so a step can hold a large buffer that is only passed along. I want the interface to describe where the bytes are instead: a count, a `FileHandle` that holds them, and an offset. On a normal step that is the file itself at `begin`. On a resumed step it is wherever the interrupted move kept them, probably the journal's side file. The header only needs a forward declaration of `FileHandle` and the new signature with its comment. `MoveStep` changes to a holder pointer and an offset.

The journal side copies holder to side file, using copy_file_range where the file system allows it and a bounded buffered loop otherwise. A zero count must still write the record with slot 0, including the final from == to call. Tests should check that a crash mid-step and then a resume, where the holder is the side file, produce the same bytes on disk. They should also check the fallback copy path.